Reading a directory's settings always writes defaults back into kvis.ini whenever a value reads as zero. That means merely inspecting settings modifies the file. Callers need a way to read the parameters and still get the defaults without touching the file, while the current write-back stays the default behaviour.

Today readSettings reads LevelOfConcordance, Arcs2check4cut and AcceptLoss4cut. When one reads as 0 (absent, empty, not a number, or 0), it calls writeProfileString to store the default ("0.66", "2", "0.1") and then uses that default. So every read can rewrite the ini file. I'll add a trailing bool writeDefaults that defaults to true, so existing callers keep their behaviour. A small local lambda wraps the three write calls behind that flag, so the values returned stay identical either way. I prefer the flag over a separate read-only function because it avoids duplicating the parsing and the fallback logic. The header comment needs to mention the exception.

The test should run the existing messy ini both ways. Either way it must get 0.66, 17 and 0.25: "abc" falls back, and "0.25xyz" still reads as 0.25. With the flag false, the file must be byte-for-byte unchanged.